Growing candidate qubit sets from a start qubit spends too much time and memory on bookkeeping. Every combination of neighbouring qubits is written out in full and hashed from scratch, even when it duplicates an earlier record or adds nothing. Finished sets of n qubits are kept as records for a whole extra pass before they are collected, and each hash-table slot is larger than it needs to be. On large chips and larger n this limits how far the search gets within budget. The collected sets and their order must stay exactly as they are now.

Right now `Growth::children` appends every combination as a full record to `arena_`: |set|, the set, |mid|, mid. Each combination runs over `mm_` and skips marked qubits while copying. `KeySet::insert_last` then hashes the whole record and either keeps it or cuts the arena back. So a duplicate still costs a full copy and a full hash, and a combination made only of fixed qubits is written and then dropped. `process` rebuilds the set with a linear membership check for each mid qubit. It collects a set only when that set has reached n, which means every n-qubit record sits in the arena for a pass first. Each slot stores a 64-bit hash, start, length and a used flag.

Every child of one record shares the same prefix, its |set| and set. So I can feed that prefix into the hash state once and, for each combination, hash only the suffix (|mid|, mid). I also compare against the stored record before writing anything, and append only when the key is new. To do that, `KeySet` takes a prefix span, a precomputed state and a suffix span. Since it no longer stores lengths, stored keys have to be self-delimiting. `RecordLen` reads a length from the record layout, and `FixedLen` gives n for collected sets. A slot can then shrink to a 32-bit tag from the high hash bits, with the low bit forced to 1 so that 0 means empty, plus a start offset. `grow` recomputes each hash from the arena using the length functor. That is slower on a resize, but resizes are rare and every slot gets smaller. I considered simply skipping empty mids, but that alone leaves the per-child copy and rehash in place.

I filter `mm_` down to the unmarked qubits in `out_` first and take combinations of those, up to min(bound, |out_|). Two combinations of `mm_` that differ only in fixed qubits produce the same record. The first time such a record appears is the combination of its new qubits alone, so the itertools order over `out_` yields the distinct records in the same order as before. Since mid then never overlaps the set, `process` can just concatenate the two and sort. The size > n check was already unreachable, because the mid size k is at most `cut`.

When k equals `cut`, the child has n qubits, and I collect it immediately instead of storing it. In the next pass it would only have been collected, and in that pass the only collections are these n-qubit records, in the order they were made. So the collection order is unchanged. `collect` takes the set and the extra qubits, sorts them by value in `leaf_`, and inserts them into `found_keys_` with an empty prefix. The edge case is n == 1: the start record is itself complete and `children` never runs. I collect it directly and set `out.records` to 1, matching the single record the old code processed.

Some things still need a look. `found_keys_` now reads `n_` in its initializer, so `n_` has to be declared before it in the class. I should confirm that. `out.records` no longer counts the n-qubit records for n > 1, so anything reporting or relying on that count needs a look. The new scratch vectors `out_`, `head_`, `tail_` and `leaf_` join the member list.

A test should compare the collected sets and their order against the current behaviour across several chips and n values. It should include n == 1, n == 2, and graphs with heavy overlap where duplicates are common. It should also force enough inserts to trigger `grow` in both sets, so the rehash from stored keys is exercised.